The validator's cleanup is easy to get wrong and hides failures. ValidateAll computes the validation block's length and closes every node it tried in two places, once for the normal return and once in a catch-all that rethrows, and the closing swallows any error from Close without a trace. OpenForCheck puts a recordset back into its previous open mode only on the normal path. I want this cleanup to run however these functions end, to happen once, and to leave a trace when a close fails. The catch-all handlers that are kept should also say why they drop nothing.

Today OpenForCheck switches a recordset node that is not a source procedure to TKVRecordsetOpenMode::ColumnsOnly, opens the node, and turns any exception into an error result. Only after that does it restore previousMode. The catch handlers cover everything node.Open throws. But building the message through TKVExceptionInformation happens inside the handlers, and anything that escapes there would leave the recordset in columns-only mode. ValidateAll keeps a list of tried nodes, wraps m_Tree.ForEach in a try that repeats the block-length computation and closeAll before rethrowing, and repeats the same two steps after the try. closeAll walks the nodes in reverse and ignores every exception from Close.

The foundation code already offers TKVOnExit in KVScopeExit.h and KVTraceFailures in KVTrace.h, and other files are starting to use them, for example DropRecord wraps a recordset Cancel. Using them here removes the duplicated paths. In OpenForCheck, a TKVOnExit declared right after the mode switch restores previousMode when columnsOnly is set, and the trailing restore goes away. In ValidateAll, one guard closes the tried nodes in reverse order, each Close wrapped in KVTraceFailures so a failure is traced and the remaining nodes still close. A second guard sets m_BlockLength. I could keep the try/catch and only add tracing to closeAll, but the duplication is the real source of risk, so I prefer the guards.

Ordering matters. The close guard must be declared first so that it is destroyed last. The block-length guard, declared after it, then runs first, and the report length is taken before any closing happens, as it is today. The tried vector is declared before both guards, so it outlives them. I need to check what TKVOnExit does when its body itself throws, especially while an exception is already unwinding. Since each Close is wrapped in KVTraceFailures, the close guard should probably not throw at all. The block-length guard only does arithmetic.

The catch (...) handlers in OpenForCheck and QXValidateNode stay, because the failure is the result, either the check's result or the node's result line. I am adding a short comment to each saying so, in line with the comments being added to catch-alls elsewhere. The file needs the two new includes.

A test should check that after a validation where one node's Close throws, the other tried nodes are still closed and the failure is traced rather than lost. It should check that when validating a node throws out of ForEach, m_BlockLength still covers what was written and every tried node is closed before the exception reaches the caller. It should also check that a recordset checked through OpenForCheck returns to its previous open mode whether or not Open fails, and that a source procedure node's mode is never touched.